When a print-sized code (physical size or DPI) is being written, a memory failure while resizing the SVG or adding resolution to the PNG can end the program with a failure status and no message at all, because the "out of memory" note only appears if errno happens to say ENOMEM. A failed write that leaves errno at ENOMEM can also show a wrong "out of memory" note. Separately, if counting the symbol's modules fails during encoding, that failure goes on into print-size planning instead of being reported as a library error. Every failure should print one accurate message.

In write_print_code, rc starts at EXIT_FAILURE and is only overwritten when svg_with_size or png_with_dpi returns a buffer. When either returns NULL, the function falls through with the failure code. The only diagnostic is the check at the end, which prints "out of memory" when rc is EXIT_FAILURE and errno is ENOMEM. That is wrong in both directions. An allocation failure that leaves errno alone ends silently. A write_output failure that returns EXIT_FAILURE while errno holds a stale ENOMEM gets an extra, false message on top of whatever write_output already printed.

I want each branch to decide its own outcome. If the buffer exists, rc is whatever write_output returns. If it is NULL, the outcome is an explicit out-of-memory report. A small helper that prints the message with g_cmd and returns EXIT_FAILURE lets both the SVG and PNG paths set rc in one expression. I can then drop the initial EXIT_FAILURE and the trailing errno test completely. I prefer this to keeping errno and clearing it first, because errno is not a dependable signal across library calls. Tying the message to the NULL return also means a failed write never gets a second message. The frees of sized, with and the PNG buffer stay where they are, and the early library_error returns for a NULL doc or png do not change.

In run_encode, modules_across returns a long that is passed straight to plan_print_size. A negative value probably means the library could not encode the text. Passing it on would have planning work with a nonsense module count, and the user would get a misleading error or none. I am binding the count to a local. A negative count goes to library_error(NULL), and only a valid count reaches plan_print_size. That fits how the other library failures in this file are reported.

Tests should cover four cases. A forced allocation failure in png_with_dpi or svg_with_size should give exactly one "out of memory" line and a failing exit. A write failure on the print path should not mention memory. An encode that fails while --size or a physical size is set should report through library_error and never reach print planning. A normal sized SVG and PNG should still write as before.